Adding a state-history row inside an open transaction makes every other state-history writer wait until that transaction ends, even one writing a different drive, library or medium, or a different history altogether. One slow caller therefore stalls unrelated writers, and they can even time out with 290/1012. Only writers of the same subject (the same history and the same key, such as one drive for one client) need to wait, so that the next one sees the row just written. Writers of other subjects should go ahead without waiting. Every state history should behave this way.

Today `LockedWrite::begin` opens its own short transaction and then calls `mmdb::db::lockUntilTransactionEnds(kLockName, error)`. It uses the one fixed name `kLockName` for every history and every key. That lock lasts until the caller's transaction ends. This is intended: a nested transaction's row is not seen by other sessions until then, and the lock keeps the next writer waiting so that it finds the row. But because the name is the same for everything, a drive-state write for one drive blocks a media-state write for an unrelated medium. The blocked writer can wait past the busy time-out and answer 290 with 1012. The serialization is far wider than the visibility problem it guards.

The fix is to give each subject its own lock name. A subject is a history's table plus the values of its key. I want a small helper, `subjectOf(table, {key values})`, that builds a string from the table name followed by each value, separated by spaces. `LockedWrite` then takes that string and locks `kLockName + ' ' + subject`. Table names contain no spaces and each table always passes the same number of keys, so two different subjects should not produce the same string. Same-subject writers still meet on one name and keep today's wait, including its time-out answer.

I considered reusing the `subjectWhere` text that `addIfChanged` already builds. But it is a raw `char*` formatted per table, and callers that use `LockedWrite` directly never build it. A lock name based on SQL text would also change whenever the formatting changes. A lock per table is also too coarse: every drive would still wait behind every other drive. Passing the key values explicitly keeps the name stable, and it is the caller who knows which columns identify the subject. I leave the named lock and its 30,000 ms handling as they are.

The constructor gains a required `std::string subject` parameter before the defaulted `lockWaitMs`. The revev-ezuze writer passes `lockWaitMs.load()` positionally, so it must add its subject in front of that argument. `addIfChanged` also takes the subject and moves it into `LockedWrite`. Every caller has to change: drive uses {DriveId, ClientId}, library uses {LibraryId, ClientId}, media uses {MediaId, VolumeId}, and the MA history uses {ClientId}. The keys should match the columns each `subjectWhere` or presence check uses. For media, that `isRowPresent` really keys on MediaId and VolumeId still needs a look. The header comment and usage examples should describe the subject's lock, and the header needs `<initializer_list>` and `<utility>`. I also split the `if` with an initializer into a separate `rc` declaration. It is easier to read now that the name expression is longer.

The subject string is built with `std::to_string`, so negative or zero keys still yield distinct names. Because it is stored as a `std::string` member rather than a pointer, it outlives the caller's temporary. Whether `lockUntilTransactionEnds` handles many distinct names well needs a look. That means how it stores and frees them, and any limit on name length or count.

Tests should pin down several things. Two threads with different subjects must not wait for each other: one holds an open caller transaction after its write, and the other still completes promptly. This should include two histories that share a key value. Two writers of the same subject must still serialize, and the second must find the first's row and therefore write nothing when the state is unchanged. A same-subject writer held past the busy time-out should still answer 290 with 1012. `subjectOf` itself should give the expected string for one key and for two keys.